The TUIO client only keeps totals for the whole client, so a status display cannot tell which source is sending frames that arrive late or arrive malformed. Each source needs its own count of committed, late and malformed frames, so the display can show per-source health.

Today a TuioSource holds its alive set, its frame sequence state (m_hasFseq, m_lastFseq) and m_lastSeen. It already reports an Outcome of Committed, Late or Hostile for each frame, but it remembers none of these results. The client's Statistics type is aggregate across all sources, and the client probably needs to build a SourceStatistics entry per kept source from data that lives on the source itself. The simplest home for that data is a small Counters struct on the source, beside m_lastSeen. The client writes to it through a mutable accessor and reads from it through a const accessor, the same way setLastSeen is owned by the caller. This keeps the source ignorant of counting policy. The alternative is a parallel map in the client keyed by source, which would have to be kept in step with eviction by hand.

The counters reset when a source is evicted and recreated. That is acceptable because sourceStatistics reports only the sources kept now, then the senders of malformed datagrams that are no such source. Malformed datagrams that cannot name a source are counted elsewhere, by sender. Here "malformed" means a whole frame dropped as Hostile. In the client, each processed frame's Outcome has to bump the matching counter exactly once. A test should feed one source committed, late (an old fseq) and hostile frames and check each counter, and check that a second source's counters stay independent.